The in-memory book used by tests still carries the engine's live state: the variables' values and flags, the restart points' set fields, the snapshots, the state record and the inventory ids are all allocated and handed over inside the book's tables. The book record is now meant to be read-only, with the story keeping what a reader changes. Chunks also have to supply per-word lengths and a padded pool so that paragraphs assemble without measuring every word. The in-memory test book should build the new read-only record and be selectable the same way the engine selects a book.

Right now memory_book's constructor builds the catalogue rows with their live fields in place. Each variable_row gets zeroed value and flag slots, and each restart_point gets a zero set field and the paragraph twice. It also sizes and zeroes a snapshot buffer, a state record from state_record_size, and an inventory array filled with -1. All three are wired into tables_. The book header has since dropped those fields. variable_row keeps only name, value_count, detail_target and value_names. The live parts move to variable_state and restart_state, which the story keeps. So this code no longer matches the structs and has to be brought in line.

The chunk side has changed too. chunk_row now takes a third pointer for per-word lengths, in step with the sequence. When it is set, the pool must end with POOL_PADDING extra NUL bytes so that eight bytes can be read from the start of any word. I follow the compiled_book path. For every offset in the sequence I store stored_length of the word it points at, which caps at LONG_WORD. Then I append the padding to each pool.

I keep this as two loops so that every length is measured on the unpadded pool. The padding goes on afterward, and only then do I take c_str(), which is the pointer the row holds. Appending can reallocate the string, so if I took the pointer before appending it could go stale. Padding in place is fine here because memory_book owns pools_, unlike compiled_book, which copies its pools into live storage. The lengths vectors live in a member lengths_ so that the pointers stay valid for as long as the book does. I could pass nullptr for lengths, since the header allows "every word is measured", but then tests would never exercise the fast copy path.

The snapshots, record and inventory members go, along with their table entries. Their sizing moves to the story state; the state-file code already counts through story_variable_count. use() becomes select() calling book_select, so callers in the tests need renaming. A test should check that paragraphs assemble correctly from a memory_book. It should cover words shorter than eight characters, a word of exactly seven, one long enough to hit LONG_WORD, and the last word in a pool, so the padding is read. It should also check that restart points resolve to their paragraphs through the story state.